Overloaded functions remember, for the length of one call, which handle stands behind each argument, so that `this` is read only once. That memory is kept per runtime rather than per thread. When Python code runs during argument conversion, another thread can start its own overloaded call. It can then replace or read that memory, and the shared call counter stops being a reliable way to tell one call from another. Each thread's overloaded call should see only its own arguments. Separately, the result of an in-place operator whose left handle owned nothing should still reach its object.

Today a `Recognised` stores itself in `rt().recognised` and restores the previous value on destruction. It records `depth_` from `rt().shared->calls`, and `find` and `keep` do nothing when the counter has moved, so that a function called from Python code during the conversions looks up its own arguments. Both the pointer and the counter are shared by every thread. Converting an argument can run Python code, such as a `this` property on a class defined in Python, and other threads can run in the meantime. Another thread's call then moves `calls`, which silently disables this thread's recognition. Worse, its `Recognised` overwrites the single pointer. Threads do not open and close these in LIFO order, so restoring `outer_` can put back a frame belonging to the wrong thread, or one that has already been destroyed.

I will make the running recognition a thread-local, `running_recognition`, and drop the field from `Runtime`. Every call reads it, so I am declaring it with the initial-exec TLS model to keep the read as cheap as a global. Once it is per thread, the depth test has no sound counter to compare against, because `calls` stays shared. I could keep a per-thread depth counter, but there is a simpler way. `CallGuard` hides the thread's recognition for as long as a nested call runs and puts it back afterwards. Its constructor and destructor become inline around out-of-line `enter` and `leave`, which keep the shared counting and deferred destruction exactly as before.

In `find_handle` I read the pointer once, before the walk, and use that copy for `keep`. The walk may run Python code, but every nested call restores what it hid before it returns, so the copy is still valid afterwards. The header comments need the same explanation.

The `heir` comment also has to change. The in-place operator change lets a result whose left handle owned nothing take as its heir the handle that holds the object. This is the left handle's own heir if it has one, which stops repeated operators on an alias from lengthening the chain. Tests should cover two threads calling overloaded functions whose conversions run Python code. They should also cover a `this` getter that itself calls an overloaded function with different arguments, and a repeated in-place operator on an alias that still reaches its object.